The sized property panels for tables and cells still talk to the HTML engine directly. They pass JavaScript function names as strings and build nested QVariantList pairs by hand for each attribute write. Every panel repeats that engine plumbing, and a misspelled call name only fails at run time. The panels should ask for the current element's values and send attribute writes through typed table-level operations, so they no longer deal with the engine's call format.

Right now SizedPropertiesPanel::FillFrom takes a QString call name and runs engine_->Call(call).toMap(). AddSizeWrites fills a QVariantList by going through a static AddWrite helper, which wraps each name/value pair in its own QVariantList. The cell panel calls FillFrom with "caretCellProperties" and builds its align, valign and bgcolor writes the same way. So the engine's wire format leaks into every panel. The table command module, which should own that format, currently holds widget helpers instead. I'd like the engine calls in table_commands, with named reader functions such as CaretCellProperties and a typed list of name/value writes. Only there does the list get converted to a QVariantList argument.

FillFrom therefore takes a plain function pointer, QVariantMap(*)(Engine&), rather than a string, since the readers are free functions. AddSizeWrites appends typed entries, and AddWrite disappears. The panel no longer needs engine.h or QVariant includes. The header pulls in table_commands.h for the writes type. The empty-map reset path and the error handling stay as they are. The alignment name lists get renamed and are used directly by the cell panel. A test should pin down that the writes keep their order (width, height, then align and the rest), and that a failing alignment lookup still keeps the earlier writes.